The PReLU layer only has a float forward pass. When a network runs in 8-bit fixed-point mode, PReLU needs an integer forward like the other layers now getting one (convolution, deconvolution, batch norm, scale). Without it, quantized models that use PReLU cannot run end to end in 8-bit. The result should follow the fixed-point conventions of those layers.

Today PReLULayer computes y = x for positive x and x * slope[c] otherwise, in floats. A channel index comes from (i / dim) % channels, or 0 when channel_shared is set. The integer path should do the same per element. Positive and zero values pass through unchanged. A negative value is multiplied in 64 bits by the 8-bit slope from blob 0. The product is then finished with blob 0's rshiftNum through FixFinish8, with no ReLU and signed output. The rounding is half up, as the deconvolution's weight shift is. I don't add a separate rounding rule.

The output's sign type copies the input's sign type. An unsigned input has no negatives, so nothing can leave the unsigned range. The tricky edge is running in place. Int8At probably reads values according to the blob's sign flag, so I set the sign type only after the loop, as AffineInt8 does. Tests should cover negative rounding at the half boundary, saturation of large products, shared versus per-channel slopes, unsigned passthrough, and in-place correctness.